Our fake network printer for tests can record a job, drop a connection partway or never read at all, but it cannot act like a printer that keeps accepting a job only slowly. Without that, we cannot check that sending to a network printer gives up on a job that drags on as a whole, rather than only when a single write stalls. The fake printer should be able to take a job in small pieces with pauses between them, keep what it received, and report how many bytes it has read so far, even while a job is still arriving.

Today the fake printer serves each connection with a loop that reads into a 4096-byte stack buffer until the client closes, the stop pipe fires, or, in CloseAfter, `limit_` bytes have arrived. The listening socket gets no receive-buffer setting for Record and 4096 for everything else. Nothing in it reads slowly yet steadily, and nothing tells a test how far a job got before the sender gave up. That is exactly the case a whole-job deadline has to catch: each write finds room again quickly, so a per-write timeout never fires, but the job as a whole takes far too long.

I'm adding a Trickle mode that reads at most `limit_` bytes at a time, or one byte when the limit is zero or less, and then waits `pauseMs_` before reading again. The wait is a poll on the stop pipe rather than a sleep, so tearing the printer down ends the loop at once instead of waiting out the pause. Each read adds to an atomic `bytesRead_`, which a test can check after the sender returns while the serve thread is still running; it counts over all connections. Reading 64 KB per chunk needs a larger buffer, and I'd rather not put 64 KB on the serving thread's stack, so it becomes a static thread_local. The receive-buffer choice moves into a small helper. Trickle with a limit under 1024 asks for 1, which the kernel raises to its minimum, so only about 1 KB of a job sits unread in the kernel. Larger Trickle limits use the same setting as Record.

The header comment needs to describe the new mode and its small buffer, and the constructor gains a `pauseMs` argument that defaults to 0. The test I'm after sends a 64 MB receipt to a printer that takes 64 KB every 2 ms, with 1000 ms bounds and a watchdog. Sending should fail, and the printer should have read more than nothing but less than the whole job.